Jobs are currently held as loose JSON under a global map and a separate global lock. Each caller reaches in and edits fields by key. The state should become one typed, thread-safe table that the service and the tests use. The tests still need to be able to check that a rejected request creates no job.

Today the cast and single-job code grab `LOCK()` themselves and write into `JOBS().at(job_id)` by string key. `set_field` and `append_job_error` are helpers for this. Any caller can misspell a key or forget the lock. I want the jobs held as typed records behind one object that owns its mutex, with `add`, `update`, `note_error` and `finish`. Callers then change records only through the table's methods and short lambdas under that lock. I could keep the free `JOBS()` and `LOCK()` and just wrap them, but that would leave the raw map in reach, so the whole service moves to `job_table()`.

For this test, only the count check changes. The 400 path for fewer than two members should still leave the table size unchanged. The RequestError cases for malformed members should still throw. Member parsing leaves the cast file for a shared `cast_member_name` and probably a shared request helper, so the error messages need a look to be sure they are unchanged. The same `size()` swap is needed in the single-job count test.